In the font refit code, two functions name a local copy of the font description `spec`. The name is too generic and does not say that it is a per-style copy of the font. It may also shadow or be confused with other names in this file. Give these locals a clearer, distinct name. The code must behave exactly as before, and the file should build cleanly with shadowing warnings enabled.

Both places keep their own copy of a `FontSpec` called `spec`. In `TWinFontInfo::Refit` it starts from `m_font` and gets Bold and Italic set from the four-entry `order` table. It is then paired with the key characters from `StyleKeyChars` at `index[i]`, or with `SampleChars` if that entry is empty. In the background loop it is copied from `m_styles[step].first`, and its `Size` is stepped down from `m_height` while `cache.Glyph` is queried. The loop stops early once `step <= m_refitStep`, and the size loop for a character stops when the glyph is missing or has no ink. What `spec` really holds is the font for one style variant. Calling it just "spec" hides that, and probably collides with another `spec` nearby in the file (a warning or a misread). I still need to check which one.

I'll rename the local to `styleFont` in both functions, so the builder and the consumer use the same word. The other choice is to rename whatever it might shadow, but that could reach outside this code. Renaming two short-lived locals stays contained. I must catch every use: the `Size` assignment, the `Glyph` call, the Bold/Italic sets and the `emplace_back`. Missing one would either fail to compile or quietly bind to the other name. There is no behaviour to test beyond a clean build and unchanged refit results.